Importing an exchange package means getting its database out of the zip archive. Today the only way to do that is the general decompression routine: it walks the whole archive, matches members by mask, and reads each retained member fully into memory before writing it out. For a package we want exactly one member, found by file name wherever it sits in the archive and regardless of case. It should be written straight to a chosen file in a single pass, with the same checks on names, encryption, compression method and CRC. A failed extraction must not leave a partial file behind.

Right now `parcourir` is the only reader. It opens the archive and goes through every member. It records names, rejects any name that fails `nomSur`, and skips folders and members that `retenu` filters out. For each kept member it checks the file info inline: unreadable info, encryption, and a method other than stored or deflate each give their own code. Then it reads the member whole with `readAll` and hands the bytes to a callback. That fits `decompresserZip` and `listerArchive`. It fits badly for a package whose database is one member used whole: the entire file sits in memory as one QByteArray, and I can't pick a member by its bare file name, only by mask.

I'll add `extraireMembre(archive, nom, cible)`. The readability check that `parcourir` does inline becomes a small function, `lisible`. Both paths then refuse the same things with the same codes, and `parcourir` keeps its behaviour. I'd rather not stretch `parcourir` with a streaming mode. Its callback contract is "name plus bytes", and bending that for one caller would complicate the other two.

Finding the member takes one pass over the central directory in `trouverMembre`. Every name goes through `nomSur`, so a package holding a dangerous name is refused before anything is written, and that holds even when the dangerous name comes after the match. For matching, I normalise backslashes to slashes and take the last path section. That section is compared to `nom` without case, and the first hit wins, because `trouve` is only set while it is still empty. When the walk ends, `UNZ_OK` or `UNZ_END_OF_LIST_OF_FILE` means the directory read cleanly. Anything else is `STRUCTURE_INVALIDE`. If no member matched, the result is `AUCUN_FICHIER`. Then `setCurrentFile(trouve)` positions on the match, and I open the target with Truncate.

`copierMembre` runs `lisible` first, then streams through a 1 MiB buffer. A negative read maps through `codeLecture`. A short write becomes `CREATION_DESTINATION`. The CRC is only verified when the QuaZipFile closes, so after `close()` I look at `getZipError()` again, and a mismatch there becomes an error even though every read succeeded. On the output side, after closing I check `sortie.error()`, because buffered writes can fail only at flush. On any non-success code the target is removed, so the caller never sees a truncated or corrupt database. A missing archive gives `FICHIER_NON_TROUVE`. A failing open gives `OUVERTURE` for `UNZ_ERRNO`, and `STRUCTURE_INVALIDE` otherwise, the same split the decompression path probably uses; that still needs a look.

The header needs a declaration with a comment spelling out the contract: case-insensitive match in any folder, first member wins, every name checked, CRC checked as the member is written, `cible` removed on failure. The package import should then call this instead of decompressing into a temporary folder. I still need to look at that caller, and at how it turns `AUCUN_FICHIER` and the other codes into its "endommagé" message.

Tests should cover the following. A member found in a subfolder with different case. The first of two equal names being taken. `AUCUN_FICHIER` with no target file left behind. A dangerous name placed after the match still being refused. An encrypted or non-deflate member giving its code. A corrupted payload that fails the CRC, with `cible` removed. The existing package tests, including the malformed-index case, should keep their messages.